There is no way to get the study report of a record from the desktop program. After opening or building a project, the user can look at the charts and dialogs one by one, but cannot produce the finished PDF study document. I want a "Relatório do estudo..." entry in the menu that already holds Abrir, Importar série and Salvar. It should be disabled until a project is loaded. It should ask where to save the PDF and label the charts with the project's variable and unit. When it finishes, it should tell the user where the file went and how many pages it has.

Today the menu holds Abrir, Importar série and Salvar, then a separator and Sair. `HabilitarComandos` turns on a fixed set of actions once a project exists: save, statistics, tests, parameters, memo, recommendation, frequency and moment diagram. Nothing in the window leads to a complete study document. The parts of it are scattered across the chart and result dialogs. The study module assembles them, and I plan for the command-line tool to use it as well. The desktop only needs an entry point into that shared routine, `WriteRecordStudy`. Rebuilding the document from the open windows would duplicate what the study module does and could drift from the command-line output.

I add a separator and a `menuestudo_` action after Salvar, created disabled like `menusalvar_`. I put it in the `HabilitarComandos` list so it becomes available at the same moment as the other project commands. The header needs the member, the `Relatoriodoestudo` slot and a `menuestudo()` accessor for the test. I still need to check that part.

The handler goes through `platform_.SaveFileName` rather than a raw Qt dialog, so tests can feed or withhold a file name. It uses a PDF filter, "pdf" as the default suffix, and a suggested name built with `ChartFileName` from the record title, converted from Windows-1252, with "estudo" as the fallback. An empty path means the user cancelled, and I simply return without writing anything.

The options come first from what the project keeps beside its file, through `ProjectStudyOptions`. Where the project keeps no variable or no unit at all, I fall back to the values the frequency chart stored under "Frequencia/Variavel" and "Frequencia/Unidade" in `ChartSettings()`. Those are what the user last typed, which makes them a better guess than the built-in default. That is why QSettings is included.

Writing may take a while because simulations may have to run first. So I set a busy cursor and restore it through a small guard. That way every exit path puts the cursor back, including an early return when `WriteRecordStudy` fails. I assume that routine reports its own errors through the platform, so the handler only returns. On success, a notice gives the path with native separators and the page count.

The test should pin down several things. The action must be disabled before a project exists and enabled after one is created. Triggering it and cancelling must ask once for a save name and leave no PDF in the folder. After saving the project and writing a side file with a unit such as m³/s, triggering it with a chosen name must produce no error. The resulting file must start with "%PDF-", and the last notice must begin with "Relatório do estudo gravado em".